Building the on-screen seal renders the design onto a raster. The crop then finds the seal's edges by scanning the whole raster for pixels that differ from the reference colour. Most of that raster is plain background, so nearly all of the scan is wasted work, and it is repeated every time the screen seal is rebuilt. The crop should only have to look where the drawing could actually have touched. The content bounds it reports must stay exactly the same as today, including when nothing was drawn at all.

Today TCanvas draws through its painter_ and keeps no record of where it drew. RenderSeal fills the background in PaintFrame and then paints the frame, shape lines and glyphs. ScreenSeal calls FindContentBounds on the whole raster, scanning from the top, bottom, left and right until it meets a pixel that is not the reference colour. Everything the scan passes over outside the drawn area is known background, but nothing tells the scan that.

My plan is for the canvas to keep a running union of device rectangles, one for each drawing call, when it paints on a raster of its own. Through a caller's painter the extent stays empty. I want the rectangle to cover every pixel that really changed. Pixel-exact tracking is not needed. A slightly generous box still lets FindContentBounds give the same answer, as long as every pixel outside it holds the reference colour.

Bounds have to be taken at each drawing primitive, not guessed from the layout. That is what keeps the box honest for every path through the code. FillRect and Blit already know their visible rectangle, and SetPixel knows its single pixel. DrawShape takes the outline's controlPointRect widened by half the clamped pen width plus two, because the stroke reaches past the outline and rounding can add a pixel. I should check that outlines reach DrawShape in device coordinates, since no painter transform is applied there. The text paths are the delicate part. The mono patch case gives an exact image rectangle. The vector fallback and the rotated background cell in TextOutTurned need painter_.transform().mapRect, padded by a pixel for antialiasing. For rotated text the mapped box is an axis-aligned rectangle around the turned cell, which is larger than the cell but safe. Every rectangle is clipped to the raster before it joins the union.

The background fill must not count, or the extent would always be the whole raster. So StartPaintedExtent resets the union right after PaintFrame's background FillRect, and only when not inkOnly. RenderSeal stores canvas.PaintedExtent() in TRenderResult. ScreenSeal passes it to a new FindContentBounds overload that scans only inside it. PaintedExtent turns QRect's inclusive right and bottom into TRect's exclusive edges. An empty union gives an empty TRect. The overload then has to report nullopt, so the "nothing to output" error is still raised exactly as before.

One thing to verify is that ReferenceColor(design) matches what the background fill leaves, including when BackInsideOnly fills with clWhite. If it did not, pixels outside the extent would differ from the reference and the restricted scan would miss them.

Tests should render a range of designs and check two things. First, FindContentBounds with the extent must equal the full-raster result. Second, no pixel outside the extent may differ from the reference colour. The designs should include a thick frame pen at the clamp limit, rotated text, vector-fallback text, inverted designs, and one where nothing beyond the background is drawn. A unit test on the canvas should also pin down that drawing through a borrowed painter leaves the extent empty.